The string pool's hash reads the last bytes of a text with a copy whose length varies, and I want that copy gone. But a hash the caller computed must still find exactly the handle the pool itself gives. Every short text, down to one differing byte, must keep its own handle.

Today `TsStringPool::Hash` walks the text in words. It then takes whatever is left with a `memcpy` of `s.size() - i` bytes into `tail`. I am replacing that with fixed-size loads. When the text is 8 bytes or longer, I load its last 8 bytes and shift out the ones already hashed. Below 8 with four or more left, I take two overlapping 4-byte loads. For one to three bytes, I take the first, middle and last byte, which covers them all. Each branch is easy to get subtly wrong: a shift off by a byte, an overlap that skips a position, or a branch chosen on `rem` where the size was meant.

The cheapest guard is a test over every length from 1 to 24. That covers each remainder size, texts under one word, and texts spanning several words. Each text has one 'b' among 'a's at every position. I intern half of them with a hash the caller computed through `HashOf` and half without. Then I re-intern every text both ways and expect the original id. If the caller's hash ever differed from the pool's own, a new entry with a fresh id would appear. The count check also catches any two texts that share one entry during the first pass.